A list whose field names repeat (A, B, A, B, A) must be checked so that every later field with a name holds the same text as the first field of that name, item by item. Every mismatch should be reported by item and field numbers, so bad files are never imported silently or only partly diagnosed.

Repeated field names in a StudyListRecord mean one field shown more than once, so each copy must agree. I suspect the present check falls short when a name appears three or more times. It may compare each copy only with the one just before it, or stop at the first repeat. Comparing each copy with its first occurrence is the sound rule. Take the row x, y, z, y, x: field 5 matches field 1 and should pass. Only field 3 is wrong. A neighbour-to-neighbour comparison would blame field 5 as well.

The check should walk every item and every field, comparing each later field with the first of its name. It should collect all failures and join them with line breaks rather than stopping early. Each failure reads: item N, fields i and j are both named "X" but hold different texts, with numbers counted from 1. Failures within one item come in field order. The test should pin exactly those three lines for items 2 and 3. It should also cut the list to its one consistent item and check that fromRecord imports it. On the imported document, getDefText(4) should give "x".